In measuring mode, the installer lists the whole installation tree at every measuring point: at the start, after each volume group, and at the end. Large installs pay for many full tree walks. The measuring run should list the tree only at its start and end and still report a peak that never understates the space needed.

Today `Run` calls `MeasureTarget` at the start and the end, and again after every group's `Extract`. Each of those calls runs `FolderSize`, which walks the whole folder. The peak only needs the folder size at a few points, and the installation itself knows what it writes. So I want a tally: it takes the folder size once when the run begins, then adds each file as it is written. A file written again counts once, at its latest size, with names matched case-blind by upper-casing. A file that already existed and gets overwritten counts twice, which errs toward more space. That is acceptable. Between groups the point becomes the tally plus the buffer size plus `next_size`. At the end I still list the tree, and anything unseen counts at every point as well.

The writer presumably still has to report each file to the tally, and that needs a look. The test should pin down several things. The starting size comes from an existing file. A rewrite that differs only in case replaces the earlier size instead of adding to it. Calling `Begin` again resets the tally to the folder as it is now.